A running storyline does not say when it began or what set it off. Its score counts only from its start, so it can differ from the pair's full record without any explanation. Each storyline should also say when it started: the night, or the season's start. If it came from a proposal, it should give the reason, such as the angle's act or a roster pairing. Where the two scores differ, it should give the pair's all-told record too.

Today a StorylineLog records startedAfter, lastChapter and nightsNow, but nothing about why the storyline began. Storylines::start takes only the storyline and the history, and builds the log from the nights run. So "Vexen leads 2–1" reads as the whole rivalry even when the pair met before the feud. I'll add a cause string to the log. I'll pass it through start as a defaulted parameter, so existing callers keep compiling and get an empty cause. The cause should come from the season layer, which knows whether a start came from a proposal. The storyline code should not guess it. Season::start and replay both need to supply it, so a replayed season rebuilds the same text.

The new free function builds the sentence. When startedAfter is 0 it says "Since the season began", otherwise "Since night N". It adds ": cause" only when the cause is non-empty. It appends the all-told standing only when the pair has some record and that record differs from log.wins. It skips alliances, whose counts are assists rather than wins. The record is stored in a pair order that may not match first and second, so the wins must be put into the storyline's order. Tests should cover a lead, a level record ("they are level at"), a cause-less start, and a start at night 0.